The ISO 9660 view prints some numbers wrongly on large media. In a primary volume descriptor, the 32-bit fields (Volume Size, PathTable Size and both PathTable locations) show as negative once they reach 2^31. A directory record whose data length is 2^31 or more, such as a 3 GiB file, shows a negative Len. In directory and path-table listings, an extent lying 2^24 sectors or more into the disc needs more than seven digits. Every such number should read as the unsigned value on the medium. Long sector numbers should appear in full, and the rest of that line should keep its colours.

At present the volume descriptor fields are printed with signed %i formats. So Volume Size at offset 80, PathTable Size at 132, and the path table locations at 140 and 144 turn negative as soon as the top bit is set. The existing directory test even pins this down: a record with data length 0x80000000 is expected to read "Len= -2147483648". Yet ISO 9660 stores these as unsigned 32-bit counts, and isoinfo lists them that way. The header and 16-bit fields also use %i. For those the sign does no harm, but I am switching the whole descriptor table to %u so that it reads consistently.

The sector column is the subtler part. Record lines start with "  Ex=%3i Sec=%7u", so the location fills seven columns ending at column 20. Once a location reaches 2^24 sectors (32 GiB in), it needs eight digits, and the unsigned 32-bit maximum needs ten. The text itself just gets wider. However, the colouring of record lines, which runs from line 3 to line 203, is probably laid down at fixed columns. An eighth digit would then leave Len's '=', the date, the flag letters and the identifier one cell off their colours.

One option is to widen the sector column for every record. That would change every listing of an ordinary disc and break the comparison against isoinfo output. Another is to clip or cap the number, which would hide the real location. Instead I count the digits of each line's location and shift that line's colour positions by however many digits exceed seven. A helper like SectorColumnsOver gives zero for anything under 10,000,000, so normal images keep exactly today's layout. The shift must apply per line: a long location on one record must not move the colours of the next record. The path table listing shares the same "Sec=" layout, so its Parent field and identifier need the same treatment.

For the descriptor, the test builds a primary descriptor with 0x89ABCDEF, 0x87654321, 0x80000001 and 0xFFFFFFFF in the four 32-bit fields. Each label's value must then equal the unsigned decimal. In the directory test, I change the 2^31 expectation to the unsigned value. I also add a record at sector 0x01234567 with length 0xFFFFFFFF. For that record I check the whole line text, and I check colours at the cells that only line up if the shift happened: red at cell 20 for the eighth digit, green at 25 for Len's '=', standard at 42 and 64, and cyan at 67 for the identifier. I also check that cell 41 on the following line is still standard.

The path table test gains a fourth entry, "F", at the same sector with parent 3, which makes seven lines. There, green at 28 and cyan at 36 confirm that Parent's '=' and the name moved one column.

To check against a real tool, I add an isobig.img fixture in which README.TXT's record claims 3 GiB. Its root listing should match its isoinfo listing, skipping cleanly when that listing file is absent. The same unsigned-width theme runs through the NTFS and UDF tests in this round: non-resident data sizes and runs are 64-bit, and UDF file entry lengths go past 32 bits. Those tests should stay consistent with these.